When someone writes a chip register by hand while a body-fat impedance run or calibration is in progress, the run keeps logging phase, impedance and channel averages as if nothing had changed. Those figures were taken under a set-up the run did not make, so they are misleading. Samples taken after a hand write should carry no figures, and the log, averages line and stored averages should show empty fields for them rather than numbers.

Today BodyFatLogRow formats dutPhase and impedance with FormatGeneral unconditionally. AveragesLine and StoreChannelAverages format I0, Q0, I1 and Q1 with FormatF. The register layer can now count writes made by hand, and the runs code is going to compare that count before and after a conversion. When the counts differ, the sample is marked as having no figures and its state is set to NoFigure. The log code has to cope with this. Printing NoFigure as a number would put a nonsense value into the CSV, so I want an empty field in the same column. That keeps the 23 fields per row and the columns of the averages line lined up.

In the header I include the channel figures header that defines NoFigure. I also give BodyFatAverages a None() that fills all four values with NoFigure, so a channel whose samples were invalidated has a clear "no averages" value. The alternative would be dividing sums that are partly meaningless. In the implementation, phase and impedance go through a small helper that checks IsFigure, and the averages use FigureText, so the stored CalI/CalQ/TestI/TestQ texts come out empty too. I still need to check whether FigureText prints real values the way FormatF did, because the averages file should not change format. Tests should pin this down: a row with NoFigure still has 23 comma-separated fields and ends in two empties, AveragesLine(None()) keeps its commas and has empty values, and real values print exactly as before.